Under mutter, when the status strip shows items, a maximised window's title-bar buttons end up beside the strip rather than below it, and the strip drifts ever further left. The strip should reserve a band at the top the way a desktop top panel does.

Right now layoutNow sets a top strut whose depth is m_placed.bottom() + 1, but whose horizontal span is only the strip's own extent, from m_placed.left() to m_placed.right() + 1. Mutter reads a band that narrow as a reservation off the work area's width rather than its height. The maximised window keeps its buttons next to the strip. Because the strip is placed at the work area's right edge, each new work-area report pushes it further left, and the next strut shrinks the area again. The fix is to keep the depth but span the full bounds, toQRect(bounds), the way a top panel's band does. The band stays tied to the strip's bottom, and when nothing is shown the strut is still std::nullopt.

The X11 test's expected _NET_WM_STRUT_PARTIAL start and end x should become the screen's left and right instead of the strip's edges. I'm assuming the primary screen's geometry matches bounds here, which probably needs a look. The check that a wider strip reserves a wider band no longer holds and should go. The test should still confirm that an empty strip reserves nothing.